Loading a picture from bytes now computes a SHA-256 digest of every picture on every load that misses the cache of recent good pictures, just to check it against the short list of pictures that recently failed to decode. For large pictures, hashing can cost more than decoding them. The failure memory is meant to save time, so that a metafile refused for running out of time is not retried at every card layout. It should not slow down the normal case. Pictures that never failed should pay next to nothing for the check. A known failure must still be refused quickly, and a good picture must never be refused because it resembles a failed one.

Today loadPictureFromBytes first asks RecentPictures for a hit. If there is none, it computes RecentFailures::digestOf on the whole byte array before calling failures.contains. Every valid picture that isn't in the recent cache is hashed in full even though the failure list holds at most kEntries digests and is usually empty. The digest is only useful when a match is possible, and a match is only possible when the byte count equals a failed entry's byte count.

So I'll store the byte size next to each failed digest and move the digest into the set itself. contains takes the raw bytes and walks the entries. It skips any entry whose size differs and computes the digest lazily, at most once, in a std::optional the first time a size matches. After that it compares the digest. add takes the bytes too, storing the size and the digest and evicting the oldest entry when full. digestOf becomes private, since callers no longer need it. I considered a cheaper hash, or comparing only a prefix. A weaker key risks refusing a good picture that collides with a failed one, which would be a wrong answer. A size prefilter loses no precision and removes nearly all the cost.

Edge cases: several failed entries may share a size. The lazy optional keeps that to one hash. A picture with the same size as a failure but different bytes must still be decoded, because the size check only filters and the digest decides. An empty byte array goes through the same path. In loadPictureFromBytes the caller just passes bytes to contains and add, and drops its local digest. The <optional> header is needed.

A test should load a bad picture twice and get InvalidPicture both times, the second through the remembered failure. Then it should load a good picture of exactly the same size and get the right pixels. Corrupting the first byte of an encoded BMP keeps the size equal. Using unique pixels keeps other tests from having cached those bytes already.